When a prepared report is exported to a spreadsheet (xlsx or ods), numbers and dates arrive as plain text cells. Users cannot sum, sort or reformat them in the sheet. Cells that show one number or date should hold it as a real value, with the memo's display format carried over.

Right now the prepared-report model keeps only final text. TPrimitive carries text, a style index and an image index. TPreparedStyle holds font, frame, alignment and wrap. By the time the spreadsheet exporter sees a primitive, the number or date behind the text is gone, and so is the memo's DisplayFormat. Parsing the text back would be fragile with thousands separators, locale dates and custom formats. So I add a QVariant value to TPrimitive. It stays null unless the text shows one value alone. I also add displayFormat and displayKind to TPreparedStyle, so the exporter can translate the format. Because the style has a defaulted operator==, memos with different formats become distinct styles, which is what a cell format needs anyway.

The preparer must fill the value only for numeric and date types, and the grid builder must drop the value when two texts merge into one cell. Tests should read the xlsx and ods cells and check that numbers and dates arrive as values while plain texts stay strings. Where LibreOffice is installed, a round trip should check that it reads the file.